When I save the overview as a PNG, the caption is painted inside the map, where the candidate overlay and progress chart can land on top of it. The caption should sit in its own band above the map, with candidates and the chart on the map in every export.

At present ExportImage passes the caption into the map render through extras.caption, so the caption becomes part of the map picture. SaveImage then runs planner_->WithPlan over that finished image, which paints the candidates and the progress chart on top. Because the chart sits in a corner of the map, it can cover the caption. ExportImage on its own also returns an image with no plan at all, so any other caller probably gets a different picture from the saved file.

I am moving the composition into ExportImage. It renders the bare map with selection off, lets WithPlan draw onto exactly the map's area, and then adds the caption as a band above with map_->withCaption. SaveImage only saves that result, which keeps the two export paths identical.

The saved image will keep the map's width but be taller than the map. The existing test compares the whole image size with the map, so it needs to change. I will check the width against the map's width and require the height to exceed the map's height. The map must also be large enough to hold the chart, so the test resizes the overview and waits until the map has grown before saving. It should still find the chart's cutoff colour in the file.